The console tools that build the databases (mkuserobjects, mksatellites, the eyepiece tool and the fourth) mix their refused-line messages into standard output with the records and the summary. Nobody can send the refusals to a separate log or keep the output clean. mkuserobjects also prints "Losted" in its totals, and for a constellation failure it prints its own ERROR line instead of a normal refusal. A tool stopped by Ctrl+C or kill -9 while writing can leave a temporary file in the folder for good. The wanted outcome: refusals go to standard error, the totals read correctly, a Ctrl+C leaves no temporary file, and a later run clears leftovers without touching another run's write in progress.

Right now the test harness starts each tool with popen and reads only standard output into ToolRun.out. The refusal checks therefore look for "Line N: refused (...)" inside out, between the records and the "Nb Lines" or "Records written" totals. The satellite test even pins "Line 7: refused (incomplete element set)" in the middle of its stdout text. When I move refusals to standard error, the harness has to capture that stream on its own, or every one of these checks breaks.

I'll redirect the tool's stderr to a file and read it back into a new err field. The file has to live outside the test folder, because several tests compare Names() against an exact listing. I'll name it dir + ".err", beside the folder, and remove it after reading. Merging the streams with 2>&1 would be simpler, but it would lose the separation of the streams I want to assert. With separate files each stream can be compared exactly. The refusals become the whole of err, in order, and out keeps only records and totals. For the garbage-and-long-lines test I only pin that err starts with the first three refusals, since later lines depend on the tool.

In mkuserobjects the constellation failure currently prints its own "ERROR Fail to compute Constellation" line with printf and then refuses with a null reason. I'll give it a real reason, "no constellation for its place", so it goes through the same refusal path. Probably that path is ToolOutput::Refuse, which still needs a look to confirm it writes to stderr. I'll also fix "Losted" to "Rejected" and update the expected ending. The desktop program's own import refusals are being moved to stderr in the same style, so the two stay consistent.

The harder part is the temporary file. A tool writes its database to a temporary name and then renames it. If it is interrupted between creating and renaming, the temporary file stays. For SIGINT the tool should let the few milliseconds of writing finish and then exit cleanly, leaving either the finished output or nothing. SIGKILL cannot be caught, so the fix there is that each run removes old temporary files at start. "Old" matters: a fresh temporary file may belong to another run writing right now and must stay.

To test this I need the signal to arrive while the file exists, not before or after. Sleeping and guessing would be flaky. Instead I'll watch the folder with inotify for IN_CREATE, fork and exec mkuserobjects with its output sent to /dev/null, and send the signal as soon as a name containing ".tmp" appears. A list of 60000 objects makes the write long enough. I'll check that five Ctrl+C runs leave only user_object.txt, plus the output file, which may or may not exist by then. For kill -9 the process may still finish the rename before the signal lands, so I'll retry up to twenty times until a leftover remains.

Then I'll age that leftover by a minute with utime and plant a fresh "out.tmpRun123" to stand for a concurrent run. After a normal run with a one-line list, the folder must hold exactly the output, the fresh temporary file, and user_object.txt. That pins both halves: the old leftover is removed, and the current one is kept.